The benchmark for choosing a flip reports a nodes-per-second figure of zero. ChooseFlip runs no counted search, so it passes a counter that always returns zero, and the harness then writes that zero out as if it were a real throughput result. Anyone comparing benchmark output can be misled into thinking flip selection has no throughput at all. Benchmarks that have no node count should report no nodes_per_s counter, and they should not need to pass a dummy counter just to get the timing statistics.

Right now TimeOverCorpus is templated on both the call and a NodeCounter callable. It reads the counter once before the state loop and once after. At the end it always sets state.counters["nodes_per_s"], using the difference divided by total, or 0.0 when total is not positive. ChooseFlipCall has nothing to count, so it passes a lambda that returns std::uint64_t{0}. The harness then publishes a nodes_per_s of zero, which looks like a measurement but is not one. When total is zero the counter is set to zero as well, which is equally empty.

I want the counter to be optional. I'll turn NodeCounter into a plain function-pointer alias, std::uint64_t (*)(), with a nullptr default, and drop it as a template parameter. A null check is simpler than letting an empty template type mean "absent", and ChooseFlipCall then just leaves the argument off. The function-pointer type needs a look at the other callers: their counters must be free functions or captureless lambdas, which I'd expect for search node counters, but captures would stop them from converting. With no counter, nodesBefore becomes 0 and countNodes is never called. nodes_per_s is set only when a counter exists and total is greater than zero. The zero-total case now omits the counter instead of reporting zero, which I think is the more honest choice.

Timing counters such as median_us and worst_us stay as they are. A test or manual check should confirm two things: the ChooseFlip benchmarks print no nodes_per_s column, and the search benchmarks still report a nonzero rate that matches the counter difference over total time.